When a disc is ripped with EAC as one file (a range rip), the AccurateRip part of our log summary comes out empty. A range rip has one track entry and no verdict of its own, but EAC's summary lists a verdict for each real track. The summary should report those per-track results, for example "11 of 11 tracks accurate (confidence 6 to 7)". Otherwise a verified range rip reads as if it had never been checked.

Today AccurateRipText walks log.Tracks. For each track it counts accurate and present verdicts and tracks the lowest and highest confidence. If nothing is present it returns an empty string. For a range rip whose single entry in Tracks has an AccurateRip of Unknown, the result is always empty. The per-track verdicts in EAC's summary are about to be parsed into a separate RangeSummary list on the log. That keeps Tracks holding the one range, as the rest of the scoring expects. The parser only fills the list when the single range entry has no verdict of its own. So here I choose the source. If every entry in Tracks is Unknown, I read RangeSummary. Otherwise I keep Tracks.

That choice has to apply throughout the function, not only to the counting loop. The "not in the AccurateRip database" check must look at the same list, and so must the "N of M" denominator. If not, a range rip would read as "11 of 1 tracks". If every Tracks entry is Unknown and RangeSummary is empty, present stays 0 and the result is still empty. That covers ordinary logs without AccurateRip data. The test on the real Russian UTF-16 one-file log should now expect "11 of 11 tracks accurate (confidence 6 to 7)". That also depends on the Russian track lines, whose verdict holds the colon, being translated correctly.